When the window is resized, the SDL application tells the renderer its new viewport size through a hook in a global seams structure. Tests can set that hook, and some code has to wire it up. Nothing else in the engine reaches its modules that way. The application should instead find the current renderer itself and give it the new client size. Tests should then check this with an ordinary renderer object and not by swapping hooks and resetting them afterwards.

Today VornApplicationBasic_SDL::OnWindowResized fires ScreenResizedEvent and then reads GetApplicationSeams(). If setRendererViewportSize is set, it calls it with the new width and height before RecomputeWindowProperties. The test helpers carry an ApplicationSeamsScope that resets the seams before and after each test. The resize tests fill that hook with a lambda that collects sizes into a vector. This global function slot is the only thing tying the application to the renderer, so it is worth removing. I will ask VornCollectedClassInterface<VornRendererInterface>::GetCurrentInstance() for the renderer and call SetViewportSize on it when one exists. If there is no renderer, the resize just skips that step, the same as the empty hook did. The order stays the same: the event fires first so handlers still see the old viewport, then the renderer is told, then the geometry is recomputed. ApplicationSeams.h then has no users here, and whoever else wired up the seam probably needs a look.

For tests, the header gets a ViewportRecordingRenderer. It derives from VornRendererBasic_OpenGL, is never started, and overrides SetViewportSize to record sizes. I am assuming that making one registers it as the current instance without needing a GL context, which I still need to confirm. The seams scope goes away, and the fixtures hold a renderer member and clear its viewportSizes. The tests should check that two resizes reach the renderer, that the last one is 1024 by 768, and that in the windowed case the last size matches the 800 by 500 client size.